When several mouse targets overlap, the handler decides which one is on top by the depth of each target's hit geometry. A target with no hit geometry always ranks at 0, even if its entity is drawn above everything else. Clicks and hovers can then reach the wrong entity. Such a target should rank by its entity's own drawing depth, and only a target whose entity isn't drawable should fall back to 0. Separately, the mouse event names now live inside the mouse handler. They belong with the game's other shared event names so gameplay code doesn't depend on the handler to listen for them.

Today `depthOf` in the anonymous namespace returns the hit geometry's `get_depth()` when `get_geometry()` gives one, and 0 otherwise. Ranking uses that value, so any target registered without geometry ties at 0 with every other geometry-less target. It can also rank below a geometry target that is actually drawn underneath it. The target still knows its entity through `get_entity()`, and a drawable entity already carries a depth. The information is there; it just isn't used.

My fix keeps geometry first, since an explicit hit shape is the most specific signal. Only when there is no geometry do I try `std::dynamic_pointer_cast<vesk::Visual>` on the entity and return `visual->depth`. If the cast fails, or the entity is null, the cast yields null and I still return 0, so non-drawable targets keep their old rank. I considered requiring every target to supply geometry, or copying the depth into the target when it is registered. Both push work onto callers, and a copied depth would go stale if the visual's depth changes later. Reading it at ranking time avoids both problems. The added include of `engine/visuals/Visual.h` is the only new dependency for this fix. I update the comment above `depthOf` to state the fallback rule.

The second part moves the event names. `MouseEventHandler` declares `ON_PRESS`, `ON_RELEASE`, `ON_DRAG`, `ON_DROP`, `ON_ENTER` and `ON_EXIT` as static string constants. Anything that listens for these events has to reach into the handler's header, even though the names are part of the game's event vocabulary. I remove the constants from the handler. Every `fire` call goes through `GameEvents::MOUSE_PRESS` and its siblings instead. That covers `DropFromTo`, the hover exit/enter in `update`, the drag start, press in `onMouseDown`, and release and drop in `onMouseUp`. The string values must stay exactly "mouse.on_press" and the rest, because the test fixture and any scripts listen by literal name. I need to confirm the `GameEvents` definitions match character for character.

Behaviour should otherwise stay the same. The generation checks after each `fire` and the order of press, drag, drop and release in `DropFromTo` are untouched. So are the package records built by `setPackage`. `PackageFrom` is only reflowed onto one line. A few nearby spots in other files are reformatted as well: a lambda in the resolution type info, the test's `EVENTS` array, a trailing comment, and the `fromTo.emplace_back` call. None of these change behaviour.

Before finishing I'll search the project for any remaining use of `MouseEventHandler::ON_*`, since those references will no longer compile. I'll switch them to the shared names. Script bindings that might expose the old constants still need a look too.

For tests, the existing dispatcher tests should pass unchanged, which confirms the event strings did not drift. I'd add a case with two overlapping targets that have no geometry but whose entities are visuals at different depths. The event should go to the one the ranking is meant to prefer. Another case should pair a geometry-less visual with a non-drawable entity to pin the 0 fallback. A third should confirm that a target with geometry still ranks by the geometry's depth even when its entity is a visual with a different depth.